The bridge can break an interlock and mishandles pulses and shutdown. A late reply from an earlier exchange can be read as confirming a partner output off while it is really on, so both interlocked outputs end up on together. Commands dropped while a module is offline still cancel a running on_time pulse. An on_time ON sent just before the link drops never gets its off. Stopping leaves pulses on, and a later online message can follow the offline one. Retained set messages should not switch anything, and two config mistakes (an MQTT prefix equal to the discovery prefix, an empty password file) should be rejected with clear errors.

Today a step records the output's generation when the message is received, and the module bumps that generation for every command received. So an OFF or ON that arrives while the module is offline, and is then dropped, still invalidates the pending on_time off. The pulse then never ends. The fix is to bump generation only when a command actually goes out, and to cancel pending offs only for set steps that are sent. In the link-loss test I add an OFF and an ON for output 4 during the offline period and assert that output 4 still goes OFF and that the module's byte ends at 0.

The interlock problem is subtler. A step is taken as confirmed by whatever the next reply shows. A reply can belong to an earlier exchange, though, so it may show 0x00 after the module has already switched output 2 on. The bridge then thinks the partner is off and sends output 1 ON. I want a step to count as done only when a reply shows the state it asked for, with TOGGLE fixed the first time the step is sent. Until then the step is resent. After a bounded number of unconfirmed replies it is dropped, and the output is marked as maybe on, so a partner's ON first sends an OFF. I prefer this to simply trusting the reply that follows a write, because that assumption is exactly what fails here. To test it I extend the fake line with a `stale` counter whose replies show `stale_outputs`, a `mute` switch that changes state without replying, and a `states` record of the module byte after every write. With interlock 7/1+7/2 and one stale reply, I expect on 7/2 twice, then off 7/2, then on 7/1. With three stale replies, on 7/2 goes three times and is given up; the partner must still be switched off before 7/1 goes on. In both cases no recorded state may ever have bits 0x03 both set, and the final byte must be 0x01.

Stopping currently publishes offline first and then just lets the exchange in flight finish. That leaves pulses on indefinitely. Instead, stop keeps only pulse ends and the in-flight head, queues offs for running timers and for offs already due, and drains them within a 400 ms budget. Offline is published only after that. Once stopping, nothing may publish online again, whether the trigger is a homeassistant/status "online" or a reconnect. The tests check that the last publication is "orvalin/status" "offline" in both situations. They also check that a 60-second pulse on output 7 is switched off by stop before done runs.

For an on_time ON that went out while the module fell silent, the mute fake lets me check the following. The module shows 0x20 while offline, and once it answers again the off is sent and the byte returns to 0.

Retained set messages would replay an old command at every subscription, so the broker's message signal carries a retain flag and the bridge ignores retained sets. This means the fake broker's receive takes an optional retained argument. The mosquitto broker passes the message's retain field. The commands test sends a retained ON for output 5 and expects it never written.

The config parser probably needs two new rejections. One is a [mqtt] prefix equal to the [homeassistant] prefix, reported at line 5 with "same as the [homeassistant] prefix". The other is a password_file whose first line is empty, reported at the password_file line with "the first line of <path> is empty". I exercise the second by writing real files into a QTemporaryDir, since that error concerns a file on disk.